When an ALSA sound output is destroyed while its "opened" or "buffer done" notifications are still waiting on the event loop, those notifications can later run against an object that no longer exists. Pending notifications should be dropped once the output is gone.

Right now AlsaWaveOut keeps a plain EventLoop reference. It posts lambdas that capture `this`: one from open() to fire events_.opened, and one from returnBuffer(), which the sound thread calls through the Stream callback, to fire events_.done. Nothing withdraws these posts when the object dies. If the owner destroys the output before the loop drains, for example right after open or after an abort while buffers come back, the callbacks touch freed memory. I can't fix this by cancelling tasks one by one, the way TimedWaveOut's destructor does for its queued callAfter tasks. The posts from open() and returnBuffer() keep no handles, and some come from another thread.

So I am switching to a TaskScope member that owns everything posted through it and drops those tasks when it is destroyed. The same switch is going into TimedWaveOut, the bench PacedWaveOut and FakePlayer. Member order matters here. I declare tasks_ before stream_ and thread_, so it is destroyed after them. The sound thread keeps posting through it until it is joined, so the scope has to outlive the thread. The constructor's initializer list follows the new order, with catalogue_ then tasks_. I still need to confirm that TaskScope::post is safe to call from the sound thread.

A test should destroy the output straight after open() and then run the loop, checking that opened never fires. It should also destroy the output while buffers are being returned, checking that done never fires afterwards.